The area and dialogs source folders are flat, with record types, item-interface helpers and every editor dialog sitting side by side. That makes them hard to browse. They are being regrouped into subfolders, and this test file's includes must follow the moved headers so the test still builds.

This test, probably one covering the mobile editor with its help, program and shop dialogs, includes mobile.h and record_kind.h straight from area/. It also pulls the help, mob, mob-program and shop dialog headers straight from dialogs/. Those headers now live in subfolders. The record types go under area/records, and the dialogs go into per-editor folders: help, mobile and shop. The old paths will no longer resolve. Only the include lines need to change. Nothing in the test body refers to paths, so its behaviour should stay the same.

I could keep forwarding headers at the old locations instead, but the sibling tests and the area document are already switching to the new paths directly. Matching them keeps a single spelling per header. editor_app.h stays at dialogs/. The test-support header keeps its path too, and so does everything in the standard library. The real check is that the test suite compiles and the existing tests pass unchanged. I should also look for any remaining references to the old flat paths elsewhere.